Closing the `main` window today shuts it at once, even when the page inside has unsaved work it would want to warn about. The window should first ask its page. If the page raises a question, the user decides whether to discard and close. Otherwise the window closes at once. This is needed on both the GTK and Windows shells.

In the GTK entry point, the `main` window is built in a few steps. It gets a fresh toplevel, `apply_window_settings`, and the web view as its child. Then the page is loaded and the window is shown if `definition.visible` is set. Nothing hooks the close, so the toolkit's default handling runs. The shared shell now offers `answer_close_request(question, decided)`. It takes the page's question, or nothing when the page has none or doesn't answer in time. It calls `decided` on the main loop with true when the window should close.

The GTK glue belongs in its own unit beside context_menu, downloads and the rest, not inline in this function. I'll include it and call it once the view is in the window and before the load, so the page's code never runs without the hook. Windows gets a matching member on its window class. Tests should pin three cases. With no question, the window closes at once. A late answer counts as no question. With a question, the window stays open unless the user chooses to discard.